Two gaps in the main window. First, when no CD-ROM drive is attached, choosing a CD drive only shows an "No available CD-ROM." error and stops, although the drive dialog can point at a disc image instead. Users without a drive should be offered a way to reach a disc image from that message. Second, the print button's drop-down puts the shortcut inside the item text, so screen readers read the key as part of the name instead of as the item's key.

In CMainFrame::chooseCdDrive, an empty result from EnumerateCdDrives makes it show a critical MessageBox and return before m_frameDialogs->chooseCdDrive runs. The drive dialog has a "Disc image..." button, so the dead end is needless. The album editor's chooseLookupDrive has the same early return. I want one shared helper on CdDriveDialog, offerDiscImage, that shows the same error with a "Choose a Disc &Image..." choice and returns whether the user took it. Both callers then return only when the drives are empty and the offer is declined. With no drives, the dialog should probably put focus on the image button. It should also preselect the remembered drive or image, even one not in the list, rather than always index 0.

The print drop-down builds its items from strings with "\tCtrl+P" and "\tCtrl+Shift+P" hard-coded. That copies the actions' shortcuts by hand and merges the key into the accessible name. I'd add the items through a shared menu helper, GlintMenu::addItem, that takes the label and the QKeySequence separately. The keys come from m_actions[PrintCurrentAlbum] and m_actions[PrintAllAlbums], so they cannot drift. MessageBox.h is then no longer needed here, and the CdDriveDialog and GlintMenu headers are.

Tests should check that with no drive, the message still appears, and that picking the image and OK gets the lookup to "Done". They should also check that accessible names and accelerators come apart: "Print Current Album" with "Ctrl+P", and "Print All Albums" with "Ctrl+Shift+P".